The job writer and the transmission to the arm each have their own private copies of the operation and figure data: TJobOperation and TJobFigure. Callers have to copy fields across from the program's real operation and figure types. The job file and the job log should take those real types directly, so that no parallel copies need to be kept in sync.

Right now the job header declares TJobOperation, a trimmed list of operation fields such as nazwa, idTyp, the speeds, obroty, the layer sizes, zuzycieMaterialu, kat, polaczoneKonce and zostawDoNastOper. It also declares TJobFigure, which holds poz, przestawczyZ, obrys, NrWarstwy and Przestawcza. TTransArm keeps a TJobOperation as operWtoku_ and takes one in start(), then reads nazwa and other fields from it in logStart. These structs duplicate TOperacjaDane and tFigura. I would rather have the job code depend on the real headers than keep subset structs that can drift from them. A thin conversion layer is the other option, but it would only keep the copying.

So the job header includes app/Operacje.h and generation/Figury.h and drops both structs. TJobWriter's constructor, op_ and WriteJobFigure switch to the real types. TTransArm::start, operWtoku_ and logStart switch to TOperacjaDane. Copying a TOperacjaDane into operWtoku_ probably costs more than before; that needs a look. The tests still need to compile. The test helper should take tFigura pointers in case tFigura is awkward to copy. The tests should keep pinning the same records and log text as before, which shows that the field meanings carried over unchanged.